The rolled-steel pickers take rows from the shape tables and places typed by the user, and check neither well. A row whose needed fields hold a number beyond single precision, text, an empty string, NULL, or a value not above zero where the shape needs one is probably used anyway. A place or table value that makes the drawing overflow is not caught either. The result is a broken stored element or drawing. The picker should refuse such rows with the usual no-data message and refuse overflowing places as "数值太大！". The picker must stay open, and nothing may be stored or drawn.

The picker reads a chosen row from the steel tables, such as IAN_new in IAN.mdb or cao_tab in cao_steel.mdb. It then takes the x and y places the user types, stores a steel element and draws it. The section code works in single precision. The tables hand back doubles, or whatever SQLite holds: text, NULL or an empty string. A value like 1e39, or 1e400, which SQLite keeps as an infinity, probably becomes an infinity once narrowed. Text and NULL probably become 0. Either way the element that reaches ElementLists and the picture cannot be drawn or solved sensibly.

The other entry points are already moving toward one rule. The size dialog, the rectangle, semicircle and triangle panels, and the solver refuse values that overflow single precision with "数值太大！", leave the panel open, and store nothing. The picker should behave the same way. For a row that is unusable, the picker already has "没有可用的型钢数据！", and I think that message fits better than "too large". The user did not type a bad row. The data behind the choice is bad, so the same message covers a row that is out of range, non-numeric, NULL, or not above zero where the shape needs a positive size. One example is a zero Width on an I-section. A negative Dis_Z on a channel is another, because that shape needs it above zero. A place is different, since the user typed it. When the drawing value there overflows, as with an x of 1e38 or -1e38, the message is "数值太大！". Focus goes back to x_box with its whole text selected, as the panels do with their first field.

There is a subtler case. Ix of 1e35 fits in a single, but what the picker derives from it at that place does not, so it should be refused as too large rather than as missing data. Which field counts depends on the shape. Radius1 set to NULL on the I-section must be refused, which suggests the radii are used and so must be checked. I need to confirm which fields each shape reads, so that I neither refuse good rows nor let a used field slip through.

For the test, the tables have to start fresh for each case, because a case may change one column with an UPDATE. I will move the table building out of SetUp into its own MakeTables helper. SetUp keeps calling it, and the new test calls it again after removing the three database files. The list keeps its last choice between picks, so the test sets steel_list back to -1 before each Pick, or a stale selection could mask the refusal.

For every case, the test checks that exactly one message box appears, with the expected prompt and the title "截面几何性质". It checks that the picker is still visible after OK is pressed. For the too-large cases, it checks that x_box has focus and the full selection. After Cancel it checks that ElementLists.SteelCount and DataPresent are still 0, that the draw log is empty, and that the form is idle again. A SCOPED_TRACE naming the update and the x value keeps failures readable.

Twelve cases cover the spread: out-of-range reals in both the single and double sense, text in a real column, NULL in a size and in a radius, a zero width, a negative offset, an empty string, a value that fits but overflows at its place, and places of 1e38 on both pickers and both signs. For the channel row the third entry is filled with "30" and for the I-section it is left out, which matches what each picker asks for.